TMetViewForm has grown into one huge class. Map interaction (rubber-band zoom, mouse handling, stepping), the menu/configuration actions, the time boxes and term navigation all live as members of the form itself, which makes it hard to read and to test in isolation. Split these responsibilities into separate parts that the form owns. Callers, tests included, should reach each area through the form's accessors, with no change in behaviour.

Right now the form calls everything on itself. The cosmetic menu's StepOutMN entry calls StepInMNClick. The disk-space prompt opens the path settings through ConfigMNClick("PathCFGMN") when the user answers yes. CreateIsoDCBMNClick ends with UpdateSynopTimeBox(-1) and then RefreshMap. The mouse handlers read a selecting_ field directly. The class holds several concerns at once, and any test has to go through the whole form.

I am moving each concern into a member the form owns: mapArea_ for map interaction, menus_ for the menu and config actions, timeBoxes_ for the time boxes, plus a terms part. Call sites then delegate through these members. I prefer this to friend helper classes or free functions because the state moves along with the code. For example, selecting_ becomes private to the map area, exposed only through Selecting() and EndSelecting(). The arguments stay as they are: MapSender::StepOutMN, "PathCFGMN" and -1 carry the same meaning. Outside code goes through accessors such as Menus() and Terms() rather than public fields.

Everything that called the old form methods needs updating. That includes the mouse handlers, the CursorPanel menu entry and the tests that used w.ConfigMNClick, w.GetTERMIN or w.ShowFavourites. The existing tests should keep passing once they use the accessors: the language switch through settings, the station marker on incTimeBtn, and favourites. That is the proof that behaviour is unchanged. One edge case to watch: FinishSelection must still end the rubber-band state, so that the next MouseMove does not keep treating the drag as a selection.